The simulated HART device keeps its own copy of the response codes. Its command table also holds bare command numbers and per-command minimum request sizes. The same facts live separately in the engine that builds requests and in the frame decoder, so a number, code or request size can drift between the simulator and the real side. Each command and code should be defined once, so that everything agrees.

Right now the simulator header declares its own kResponse* constants (success, invalid selection, too large, too small, too few data bytes, invalid span, not implemented). Each Command row pairs a raw uint8_t number with a hand-written minDataBytes, and a request with fewer data bytes gets response code 5. The decoder also declares ResponseClass and ClassifyResponse by itself. I'm introducing a shared header with a HartCommand enum, a ResponseCode enum and a command table carrying request sizes. The simulator's Command then holds only a HartCommand and a handler, the Reply default becomes RC_SUCCESS, and the minimum size comes from the table. I'm not keeping minDataBytes beside the table, because two copies are exactly the drift I'm removing.

Every kResponse* use in the simulator's source has to move to the RC_* names. Wherever minDataBytes is checked, the check needs to look up FindHartCommand. The table's requestBytes is an int, so I need to check how it compares against the data size. The decoder now takes ResponseClass and ClassifyResponse from the shared header. Tests should pin the size each command requires, so one byte short still yields response code 5. They should also cover that an unknown command still gets 64, and that every kCommands entry has a row in the table.